A group send stores each member's resume position with the same UPDATE statement. Today TQuery::ExecSQL prepares that statement again on every run, which costs time over large groups. Running the same statement text repeatedly on the same connection should reuse its preparation. Each run must still act only on the values given for that run. A run that fails must not disturb the next one, and a parameter left out of a later run must be null rather than the previous run's value.

Right now ExecSQL closes the query, then calls prepare(). That builds a fresh SqlStatement from the database handle and the joined SQL lines, binds m_params, executes, and throws the statement away. A group send that stores its resume position after every member therefore prepares the same text once per member. My plan is to keep the last executed statement along with the text it was built from and the sqlite3 handle it was built on. I reuse it only when all three still match, and otherwise reset it and prepare again. Keying on the handle covers a database that is reopened or switched. Keying on the text covers a query object that is reused for a different statement.

The risk is state left over between runs. The statement has to be reset after every run, including runs that throw, so it holds nothing of the store in between. A scope guard that calls reset() handles that whether execute() returns or throws. Stale bindings are the other risk. I expect bindAll has to bind every parameter, giving null to any that are missing from m_params. Otherwise a run that leaves out ":n" would silently keep the earlier value. That part of SqlStatement still needs a look. To split out the handle lookup and its "no database" error, I'll move it into a helper, so that prepare() and ExecSQL share it.

The test should run one INSERT text repeatedly. The first run succeeds. The second fails because abs() of the least 64-bit integer overflows. The third succeeds after that failure. The fourth omits ":n" and must store null. Then an UPDATE checks RowsAffected, and the final rows should read A=7, C=7 and D=none, with no B row.